When a clerk restores a backup or copies a billing file in the wrong order, or picks the wrong file, the existing loan table is overwritten and is lost for good. The table as it stood before each import or restore should be kept, so that a mistaken import can be undone. The restore screen should also report the import's new ways of refusing a file.

Today Rest_Back opens the loan database and calls importLoanFile with only the database, the path, the chooser mode and the registered employer number. The import replaces the table in one transaction. If the file is valid but wrong, the old rows are gone. I want importLoanFile to accept an optional KeptTables that says which folder to keep copies in and which time their names carry. Rest_Back will build it from keptTablesFolder(s.folders.program) and context.clock.now(), so the name comes from the shell's clock rather than a system call and a test can fix the time. The parameter defaults to nullopt, so other callers keep working unchanged. Whether any of them should also keep copies still needs a look.

The result kinds now live in their own header and gain Refused and NotAFile. The switch in Rest_Back has to cover them. I'll show Refused like InvalidAmounts, with a critical icon, and NotAFile with the plain box that EmptyFile and Failed use. The restore error prefix moves to a shared messages header so the import and kept-table code can use the same text. The local constant goes away. Tests should check that a copy appears under BACKUP only when the table held rows, that no copy is kept when the import fails, and that each new kind produces the expected message box.